A write-protected data disk cannot be used today. If the user cancels the write-protect message, the program throws the disk's clients away and goes back to the previous disk, or ends. The user wants to keep working on such a disk read-only, to read its clients and reports. Saves on it should report that the disk is write-protected. The disk should not be recorded in the settings as the chosen data disk.

Right now CheckDataDisk gives back a plain bool, so in SelectDataDrive a disk whose write test fails looks the same as one that is not a data disk at all. It gets treated as not usable. That is why cancelling the write-protect box from the menu ends in Kept on the previous disk. The old test even notes that the locked disk's clients are loaded and "must not stay." To fix this, the check needs a third outcome, so I'm replacing the bool with a DiskState of Usable, WriteProtected or NotUsable. SelectDataDrive then returns a new DriveSelection::WriteProtected after refreshList(). It must not call WriteINIFilePath, so the settings keep the last disk that passed the whole check.

ReloadPrevious has to accept any state other than NotUsable. Inside the check, taking the lock and loading the clients can both fail with the write-protect error, number 70. The lock has to wait until the write test, and clients are loaded read-only when the file exists. Tests should pin down cancel at start-up, cancel from the menu, and a write-protected disk that is also not a data disk still ending the program. They should also check that a save stores nothing.